When several of the client's threads call into the driver at once while another process holds the scanner, each call should give up with -2000 ten seconds after that call began. Today a thread queued behind another call can wait well beyond its own ten seconds, because its wait restarts when the call ahead of it finally lets go. Clients need every call to come back in bounded time, measured from when that call was made.

Right now IoObject::IoLockStart computes its deadline as GetTickCount64() + kLockWaitMs at the moment it is entered. That one deadline covers both the wait on another thread of this process and the wait on the event. A call that first sits behind others, probably in the device's job turn, reaches IoLockStart late and then starts a fresh 10 s, so queued threads pile up their waits. My fix is to start the clock when the export comes in. A thread-local deadline will be set by a scope object (ScannerWait) that leaves one already set on the thread alone, and IoLockStart will read it through Deadline(). A thread outside any call gets 10 s from now, so the job's threads behave as they do today. I could pass the deadline down as a parameter, but IoLockStart is reached through many paths, and a per-thread value avoids touching every one.

There is an edge case. Once a call holds the lock, a later IoLockStart in the same call must not inherit an expired deadline, so a successful take clears it (UsedUp) and later takes get their own 10 s. The job turn has to become a deadline-aware lock so the queued wait counts against the same deadline, and the exports need the scope. The test should start four threads while another process holds the scanner. Each must answer -2000 after at least about 9 s and well under 19 s from its own call.